Dragging a selection out of a typed edit box offers a move even when removing that text would leave a value the box refuses elsewhere. For example, a float box with a length limit can lose its decimal point and end up with an integer part that is too long. Backspace, Delete and cut already refuse that deletion. A drag should also refuse it and offer only a copy, so the box keeps its text and stays valid.

In MouseMove, the allowed effects for the drag come only from GetReadOnly(): a read-only box offers copy, and any other box offers copy or move. A move deletes the selected text from the source, but nothing checks whether the value left behind is acceptable. WMCut already guards the same deletion with KeepsAfterDeleting(ValueWithout(0, 0)), and Backspace checks its own deletion the same way. The drag skips this check, which is how a move can take the point out of "123456.7890123" in a box limited to 6 and leave digits joined past LengthLimit.

I'll have the drag make the same test as cut: the move is allowed only when the box is not read-only and KeepsAfterDeleting approves the value without the selection. Otherwise only DROPEFFECT_COPY is offered. Reusing that predicate keeps drag, cut and the keys in agreement, and avoids writing a separate length rule for drags.

The drag-drop test should add a row for a limited float box. Dragging characters 6 to 11 should offer only copy, the source text should stay unchanged, and the target should receive the copied text. The existing read-only row should still expect copy only.